Several windows are supposed to put the cursor in their first entry box when they open, but this does not reliably happen, notably the first time a window appears. Users then have to click into the field before typing or scanning. Every such window should have its entry box focused each time it is shown, including the very first show.

Today each of these windows calls setFocus directly on its entry widget from its show handler: Edit1 in TFAgent, StockNumberWindow (only when clearOnShow is set), TGenPolno, MaskEdit1 in TDelPolno, and DBLookupComboBox1 in TBrand::clearEntry. That handler runs while the window is still being shown, probably before it is visible and active, so the focus request may not stick. The existing StatusWindowTest hides this. It shows the lock-release and withdrawal windows in one loop and checks focus on release only after a later re-show. The first show is never checked. Rather than patch each form with its own deferral trick, I will give all of them one shared helper under widgets and call it in place of setFocus. That keeps the timing fix in one place. TBrand's clearEntry needs a look, because it may also run outside a show.

The test should check that the release window's box has focus on the first show. Then it should check that text typed there is cleared on the next show. I will hide release before opening withdraw so the two windows do not compete for activation. The withdrawal window does not clear on show and must keep its typed text across a hide and re-show.